Export Marked writes values differently from how the results grid shows them. Its own number and date formatting can differ from the grid's, for example in exponent notation or in dates and times losing their fractions of a second. Predictions the network could not make also get written. The export should write exactly what the grid shows, so that the file matches the screen and reads back the same in every locale.

Right now the export's ValueText formats values by itself. It writes single-precision fields with QString::number(..., 'G', 7) and other doubles with 'G', 15. It rewrites date, time and timestamp values through kdb::DateSerial and DateText. The results grid uses a local CellText built on NumFormat::Plain, and FieldDigits picks 7 or 15 digits depending on whether the field is dbSingle. The 'G' format can produce things like "1E+07", so the file and the grid disagree. I want a single rule for both, kept in this header's namespace next to SerialText. TypeDigits returns 7 for dbSingle and 15 otherwise. CellText returns a Double through NumFormat::Plain and anything else through toText, which keeps dates and times as stored. Putting both here avoids a second formatter drifting apart from the first.

After that, the grid's CellText and FieldDigits delegate to these functions. ValueText still maps Booleans to True and False. It now returns an empty cell for a no-prediction in the Predicted column, and for everything else it calls CellText. Reading decimals as text keeps every digit a server holds. Tests should pin down a large number with no exponent, 7-digit singles, time text with fractions passing through unchanged, and an empty cell for N/A.